The idle benchmark builds its own runnable copy of the program: the binary, the QML scene under "scene/", the sounds, and a driver written as main.qml. The two-client test and the web-engine-as-root test build the same thing by hand, each with its own folder copy, its own log reading and the same tray-forwarding functions pasted into every driver. The copies drift apart. They can also miss parts the program loads from beside its binary, such as plugins, translations and stylesheets, so a benchmark run may not match the real program. One shared way to make and read a driven copy is wanted.

Today the benchmark's setup makes an "app" folder inside its temporary directory. It copies the kiv binary there, copies the build's qml folder to qml/scene and the mysound folder beside the binary, and writes driverScene as qml/main.qml. Its driver QML is a bare Item that declares the scene property, forwards morvane, captureScreen, about, switchUser, relogin, main_quit and trayIconTriggered to the scene, and defines say. A file-local copyFolder does the copying and a static driverLines scans the log folder for "DRIVER " lines. The two-client test and the web-engine test each carry their own versions of copyFolder, the forwarding functions and log reading, with small differences between them.

So the fix is one helper that every test and benchmark uses. I am adding DrivenProgram, with make(folder, driverQml), executable(), and static logText, driverLines and copyFolder. make copies the binary and the scene as before. It also writes a Driver.qml beside main.qml that holds the scene property, the tray forwarders and say. Each driver's root then becomes Driver, and because Driver.qml sits in the same qml folder, the name should resolve without an import. I could keep the forwarders inline and only share the C++ side. That would leave seven QML functions duplicated in each driver string, and a new tray entry point would need the same edit in three places. A shared base component removes that. The shared main_quit also falls back to Qt.quit when no scene exists, so a driver that fails to build the scene can still quit through the tray instead of throwing.

Sounds no longer get copied. make instead links kivwebengine.so, kivupload.so, kivaudio.so, mysound, translations and qss from the build folder, but only for the ones that exist. Builds without the web engine or audio then still work, and the copy loads the same parts the build's program does. Linking is cheaper than copying and reflects the build as it is. QFile::link fails if the name already exists, which is fine here because the app folder is fresh in the temporary directory.

In the benchmark, the setup step shrinks to one make call. runKiv starts m_program.executable(), and the wait loop calls DrivenProgram::driverLines. makeHome still copies the seeded .local history with the shared copyFolder. m_app goes away, replaced by m_program. The shared driverLines is built on logText, which reads log files sorted by name, while the old iterator gave no order, and it joins the lines instead of trimming. The loop only checks whether the text contains "DRIVER ready", "DRIVER failed" or "DRIVER no scene", so neither difference changes its decisions. The benchmark's driver string loses its own scene property and forwarders. Its seed and other functions keep using say and scene, which now come from the base.

The other two tests change alongside. Client::logText forwards to the shared logText, both start m_program.executable(), and the web-engine driver calls say instead of console.log. Its setup and log reading still need a look so that everything goes through the helper. The helper's source must also be added to each target's build, with KIV_APP_DIR defined there.

A test should confirm that the benchmark still reaches "DRIVER ready" for both the signed-in and the sign-in screens. It should check that a seeded home still receives the history, and that a missing optional part such as the web engine plugin does not fail make. It is also worth checking that quitting through the tray before any scene exists ends the program rather than leaving it running until the timeout.